Two file-transfer tests build the same scaffolding by hand. These are the parameterised server-hash test and the test for a connection lost while placing the file. Each one creates a tools folder that becomes the server's only PATH, links in real programs or writes small scripts, starts the test sshd, gives the folder to the login, and seeds a remote app.conf containing "old\n". The copies have already drifted in small ways, and any further test that needs a controlled server PATH would add a third copy. I want this setup to exist once and be shared, with each test's behaviour unchanged.

Right now FileTransferServerHash.CheckedWithTheToolThatAnswers goes through c.Tools, a list of TServerTool entries. An entry with an empty Script gets a symlink to the real program, found with "command -v". An entry with a Script gets a "#!/bin/sh" file marked 0755. The test then starts TSshdServer with "SetEnv PATH=" pointing at that folder, calls GiveToLogin on the temp folder, makes the remote folder with LoginFolder, and writes and hands over app.conf. FileTransferLost.LostWhilePlacingSaysTheFileMayHaveBeenReplaced does the same steps inline for openssl and a mv wrapper. The mv wrapper runs the real /bin/mv, touches a marker file, then sleeps 30 seconds.

I'll move this into a small struct, TToolServer, that holds the TTempFolder, the TSshdServer, and the Remote and Target paths. It gets a Start method that takes a vector of TServerTool. The lost-connection test can then describe its two tools as TServerTool values and stop hand-rolling them. Member order matters. Dir has to be declared before Server so the folder outlives the server when the struct is destroyed, the same way the lost test's locals are ordered today. The hash test currently declares the server first, so both tests end up with one consistent teardown order.

Start can't call GTEST_SKIP itself, because that only returns from the current function. It can't use ASSERT_EQ either, since that needs a void return. So Start returns a string: empty when the server is ready, otherwise the reason to skip, either "<name> is not installed" or the sshd start error. The caller does the GTEST_SKIP. That leaves the symlink check. I'm making it EXPECT_EQ inside the helper, which means a failed symlink now records a failure and carries on instead of stopping the test there. That's acceptable, because the test will then fail loudly on the missing tool anyway. I also thought about a gtest fixture class, but the hash test is already a TestWithParam subclass, the lost test is a plain TEST, and a plain member object fits both without changing either suite's type.

There's one ordering detail. The mv script has to write to a marker path inside the temp folder, so the lost test needs tooled.Dir.File("renamed") before it calls Start. That's fine, since Dir exists as soon as the struct is constructed. The TServerTool is built from that path, and the marker is only created later when mv runs.

On the caller side, the hash test keeps local references named dir, server, remote and target, so the rest of its body stays as it is. It still declares its own error string for later calls. The lost test binds server and target and uses tooled.Dir.File("new") directly. Its error string, which used to come from the server start, now has to be declared just before the login that uses it. server must be a non-const reference because KillConnections is called on it from the cutter thread. In the hash test a const reference is enough, assuming the later calls there only need const access. I'll check that when it compiles.

No new test is needed, because the existing parameterised cases and the lost-connection test already exercise the helper. What must still hold is that a missing real tool still skips the test rather than failing it, a failed sshd start still skips, the tools folder is the only thing on the server's PATH, and app.conf starts as "old\n" and belongs to the login user.